The Vedic Ascendant report screen carries its own test-only way to redirect printing to a PDF file. It is a static setter on the form, and PrintReport takes a PDF path argument for it. The form also exposes its widgets, click handlers and printer warning texts as public members, and the tests reach into them directly. This puts test plumbing and internals in the form's public face. It also duplicates a concern that belongs with report printing as a whole. Print should simply go to the printing destination shared by all reports, and the form's internals should be private.

Today the form keeps a file-local QString, printOutputForTests. A public static, setPrintOutputForTests, sets it. cmdPrint_Click passes it into PrintReport, which forwards it as a third argument to ReportPrinting::Print, so a test can make Print write a PDF instead of using the default printer. The header also makes RTB, the three buttons, the link labels and the click handlers public. It declares NoPrinterMessage and UnusablePrinterMessage as public statics returning the warning texts. Tests read report->RTB and report->cmdSave directly.

The cause is that the redirect was built per form rather than in the printing layer. Printing is now meant to go wherever ReportPrinting::SetDestination says, with the default printer unless another is set. With that in place, a per-form hook and a pdfFile parameter are redundant and misleading. I considered keeping PrintReport's pdfFile parameter with its empty default, since the shape of the code invites that. But then two mechanisms could disagree about where a job goes. One shared destination is simpler and holds for every report at once.

So PrintReport becomes a single-argument function that still clears the selection before printing, so the whole document prints as one job. It calls ReportPrinting::Print with just the document and the job name "ZT Vedic Ascendant". The hook and its file-local variable go away. The two messages no longer need to be part of the class, so I make them file-local constants in the anonymous namespace, with the same wording. cmdPrint_Click shows them for NoPrinter and Unusable. The NotLoaded branch stays as it is. In the header I move the click handlers and widget pointers into the private section, and I reword the PrintReport comment to point at the shared destination.

Other code has to follow. The report screen test's cleanup should reset ReportPrinting::SetDestination rather than the removed setter. Every direct member access in that test, such as report->RTB and report->cmdPrint, has to become a lookup by object name through the test's control helper. That relies on the widgets having object names that match, which I still need to confirm in the form's setup code. The Vedic result test gets the same treatment for its own screen's members. I should also check for any other caller of PrintReport with two arguments, or of the message functions, and update it.

Tests should pin down a few behaviours. With a PDF destination set, Print produces the whole report even when part of it is selected, and the report text stays unchanged afterwards. A missing or unusable printer shows the matching warning, and that warning still offers "Save as PDF". Cleanup resets the destination, so a later test cannot end up printing to a stale file. The existing checks on button texts, font and read-only state should keep passing through name lookup, which also shows the widget names are right.